The peaking cascade filter bank costs too much per sample. The bank starts with coefficients that follow the smoothed gains on every sample, and nothing sets a longer refresh period, so all 264 sections are redesigned each sample, which costs more than running them. The cascade also rounds the signal to float between sections. That lengthens the per-sample dependency chain and loses accuracy. I want the coefficient refresh to happen about every 83 µs at any sample rate, with the gains still smoothed every sample. I also want the cascade to run in double throughout, with only the output rounded to float.

Right now `process` repeats the refresh countdown inline, and the private out-of-line `advanceRefresh` holds the same logic. Both treat `refreshInterval <= 0` as "refresh every sample". The default is 0, and `prepare` never sets it, so every sample calls `smoothGains(true)` and redesigns every section. The countdown is also off by one. It refreshes when `refreshCountdown < 1`, decrements, then reloads to `refreshInterval`. Starting from 0 with interval N, the next refresh comes after N+1 samples, not N. I'll replace both copies with one inline `advanceRefresh` that pre-decrements and refreshes when the count reaches zero. The period is then exactly `refreshInterval`, and the value 0 no longer has a special meaning, so the default becomes 1. `process` just calls `smoothGains(advanceRefresh())`.

For the interval, `prepare` will set it from the rate: `rate / 12000` above 24 kHz, otherwise 1. That gives 4 samples at 48 kHz, 8 at 96 kHz and 16 at 192 kHz, roughly 83 µs each. The smoothing times are several milliseconds, so the coarser coefficient steps should not be audible. `prepare` already resets `refreshCountdown` to 0, so the first sample after it refreshes.

For precision, I'll widen `b0`…`a2` to double. They are still designed in float by `coeffsFor`, and converted once per design rather than once per channel and sample. That means `CoefficientArrays` becomes double pointers and `setUnityCoefficients` goes through float temporaries. The stereo mirror path that writes into a partner bank needs checking too. The signal stays double between sections, which leaves only `b0*in + z1` on the critical path. The plain form and the FMA form must do the same operations in the same order, so that one machine gives the same result whichever form runs. The old comment relied on `b0*in` being exact with float inputs. That argument no longer holds with a double input, so I'll fuse each multiply-add explicitly and build the plain form without FMA.

The test should run at 48, 96 and 192 kHz and check that `refreshInterval` equals `rate/12000`. After a refresh, the stored coefficients should equal the widened float design for `currentGain`, with `coefGain` matching. For the next interval−1 samples the coefficients should stay fixed while the smoothing keeps moving. The sample after that should refresh. I also want a check of the cascade output against a plain double reference section.